When the cotation database is locked by another workstation, the window waits and retries every second. During a long wait it should keep showing the lock message and write exactly one "Form_Load" entry to the error log, however many retries fail.

Today attendreBase only calls signalerProbleme when m_problemeBase is empty. So that one field decides two things: whether the banner is refreshed and whether the error is logged. If anything clears m_problemeBase between retries, every failed retry logs again and the "Procedure Form_Load" entries pile up. That probably happens in the retry path, which still needs a look. If nothing clears it, the banner keeps the first error text even when lastError changes. The banner and the log need separate rules. I'll add a member flag, m_attenteDite, that gates only the LogErreur call with "Form_Load". On every pass I'll rebuild the text from fichier and lastError, store it in m_problemeBase, and show it in m_bandeau before restarting the timer.

The test should wait long enough for at least two more retries while the base is still locked. By the comment, that is qWait(2200) against the once-a-second retry. It then checks that attendLaBase() is still true and that problemeBase() still names the file. After the lock is released and the wait ends, the journal should contain "Procedure Form_Load" exactly once.